Dropping detail rows cached under newly inserted master rows always walks the master's whole cached-updates list, even when no detail dataset has pending updates. That costs time for nothing. When no detail holds cached rows, the step should be skipped.

Today DropDetailsOfInsertedRows returns early only when the dataset is inactive. Otherwise it walks FNodeList->CachedUpdatesList(), collects the new rows, and reverts their details' cached rows. That work matters only if some detail actually has cached updates, and in the common case of a master with no detail, or with details that hold no updates, it is pure overhead. I plan to ask the session up front. I iterate DA_Session()->Session_Datasets() and look for a TDA_Dataset, other than this one, whose GetMasterSource() is this dataset and whose GetUpdatesPending() is true. If none is found, I return before building NewRows.

Checking pending updates is cheaper than walking every new row. The walk already works per new row, so this check only avoids work and changes nothing else. It needs a session, so I guard with CheckSession(false) first, which probably returns false without raising, and that keeps datasets without a session a no-op. That needs DA_ComponentSession.h. A test should cover two cases. First, inserted master rows with a detail that has pending updates still lose their orphan detail rows. Second, a master with no pending details returns quickly and changes nothing.